The general properties dialog takes its interval list and chart-type pictures from a global struct of links that the composition step fills in and later wipes. Every other outside dependency of the dialog is reached through a bindable seam. These lists should be provided the same way, so composition, teardown and tests all treat them uniformly. When nothing is provided, the dialog should still show empty lists.

Right now CommonParamsLinks() returns a function-local static TCommonParamsLinks holding two plain lists, Intervals and ChartTypePictures. TCommonParams::LoadValues reads that static directly. Teardown resets it with CommonParamsLinks() = {}, both in the subsystem connections' destructor and in the test's Restore helper. It is the odd one out beside ISessionSwitches, IInspectorColours and INewsRefresh. It is also a filled copy, not something asked when the dialog loads. I am replacing it with an ICommonParamsLists interface that has virtual Intervals() and ChartTypePictures(), read through Seam<ICommonParamsLists>().

LoadValues has to cope with an unbound seam. The interval loop then iterates an empty vector, and all eight chart-type entries get a blank QIcon, which matches what empty lists gave before. The composition side needs an implementation backed by the market's intervals; its pictures stay empty for now. Teardown must bind nullptr in place of the reset. The test binds a small local implementation, and Restore unbinds it. The test should still pin down that the interval combo is filled from the bound list.